In the Levenberg–Marquardt loop, every trial step builds a fresh set of point sums (the chi-square, the normal matrix and the running totals) and hands it back by value. When the step is taken, the whole structure is copied again over the current sums, and the starting sums are copied into the attempt on entry. With few free parameters most of that matrix is never read, yet it is moved on every trial. I want the trial loop to stop copying whole sums each time, with fits, step counts and observer reports staying exactly as they are now.

Today `Attempt` takes its `TPointSums` by value and keeps that copy as the sums at the current values. For each trial it declares a local `TPointSums trialSums` and fills it from `SumsAt(trialProblem, free, trial)`, which returns a new structure built by `SumPoints` and `PassOverSets`. If the trial is taken, `sums = trialSums` copies it back. `TPointSums` holds `M`, which is probably sized for the largest parameter count rather than for `F`, so each trial moves a lot of memory that no one reads. A fit with thousands of trials pays this every time.

My plan is to keep two structures inside `Attempt`. One starts as a copy of the incoming `start`, and `sums` and `trialSums` become pointers to the two. Each trial writes into `*trialSums` in place. A taken step just swaps the pointers, and a rejected step leaves `*sums` as it was. I considered keeping the value-returning call and moving the result, but a move does nothing for a fixed-size array. Reusing one buffer for both roles would not work either, because a rejected or failed trial must not disturb the current sums. So the parameter becomes `const TPointSums &start`, and the single copy on entry is the only full one left apart from the copy in `finish`.

For this I need an in-place path down the summation. I will add a `SumsAt` overload that sets `at.values` and fills a given `TPointSums`, plus matching overloads of `SumPoints` and `PassOverSets`. The old `SumPoints` becomes a thin wrapper over the new one, so the other callers keep their behaviour. The in-place `PassOverSets` has to clear what the old version got from a fresh structure: `chi2`, rows `0..F-1` of `M` across `F + 1` columns, `sumW`, `sumWYc`, `sumWTot`, `yVaries`, `hasY` and `firstY`. Then it runs `PassInBlocks` over each set. I still need to check that `TPointSums` has no other field that `PassInBlocks` accumulates into. If it has one, the reused buffer would carry stale values from the trial before.

Edge cases. Entries of `M` beyond `F` rows and `F + 1` columns are not cleared in the reused buffer, and `second` starts default-constructed. Everything in `Attempt` reads only `k < F`, but `attempt.sums = *sums` hands out the whole structure, so whoever reads `attempt.sums` later needs a look to confirm it stays within `F`. If `SumsAt` throws partway through, `*trialSums` is half-filled. That is fine because `computed` becomes false, `ratioOfNorms` is then infinity, and `taken` requires `computed`. `EOutOfMemory` is still rethrown. The `bad_alloc` and `length_error` translation in `SumPoints` has to carry over to the new overload, which it does if the try block wraps that body.

The rest of `Attempt` changes only in form: `widenScales`, `finish`, the step functions, `ModelFall`, `ProjectedPromise`, the ratio and the observer now read through `sums->` or `*sums`. I also have to make sure the pointers are swapped only when a step is taken, and that `values = trial` still happens at the same point.

A test should show that a fit gives the same parameter values, chi-square, step count and observer calls as before, with both forward-difference and exact derivatives, and with limits so that the projected path runs. It should cover a fit where some trials are rejected after others were taken, so the reused buffer holds stale sums from an earlier trial. Another case is a problem with fewer free parameters than the maximum. A third is a model that throws on some trial values, to show that a failed trial leaves the current sums alone.